The count of missing calls in one sample is repeated in three places: the per-sample call rates, the SNP summary written in the results, and the clonality check for missing calls. Each copy handles the padded tail of each row on its own. There should be one shared, tested way to get a sample's missing calls, so that these places cannot drift apart. The called-locus mask is also duplicated in two distance kernels and should be defined once.

Today SampleCallRates, Session::WriteSnpSummary and HasMissingCalls each walk a sample's packed row. They popcount MissingLowBits of every word, then take off the padding, which is wordsPerSample times kCallsPerWord minus locusCount. That unused tail is filled with missing codes and must not count as a locus of the study. The arithmetic is the same in all three copies but is written differently each time: a negated padding in two of them, a subtraction after the loop in the third. Any later change to the row layout would have to be made three times. I will declare MissingCallsOf(genotypes, sample) in the call-rates header, next to SampleCallRates, because that is where the counting lives already. The three callers will use it, and the population summary will include that header instead of <bit>. The session file probably no longer needs <bit> either.

CalledMask is copied in two distance kernels, each with its own kLowBits. I will move it into the packed-genotype header beside MissingLowBits and give it a local constant. I will also check that the second kernel still needs its kLowBits. A test should pin down a sample whose locusCount is not a multiple of kCallsPerWord, with and without real missing calls. It should also check that zero loci gives zero missing calls, and that the call rates stay as they are.